The combo box drop-down list paints its current row in a fixed light blue, whatever the palette. The text on it keeps the normal text colour, so under a dark or high-contrast style the row can clash with the theme or become hard to read. The current row should use the style's own selection colours, with text that stays legibly contrasted.

Right now sgDataDrawCell fills the current row (aRow == sgData->Row()) with a hard-coded light blue, 0xC4C4FF, and every other row with the grid's Base colour. It always draws text in the palette's Text colour. That constant ignores the platform and theme. On a dark palette, Text is light and sits on a pale blue, which is hard to read. I'll drop the constant and take the background from the grid's palette instead: Highlight for the current row, Base for the rest. The pen becomes HighlightedText or Text to match. Styles usually keep those pairs readable, but not always. So I'll pass the chosen text colour through ReadableOn from app/Contrast.h against the actual background, which adjusts it when the pair is too close. I prefer that over trusting the palette blindly or hand-picking black or white, because it still respects the theme.

The existing test checks for the literal light-blue pixel, so it needs to change. It should check that the current row's fill equals the grid's Highlight colour. It should also scan that cell for its highest-contrast pixel against that fill, to show the text really stands out. The test should be renamed to match, since "light blue" no longer holds.